The print views for the race-day index table and the payout list each carry their own copy of the per-venue page loop. That loop starts a new page for each venue, draws the bold title and the credit line, collects the venue names, and walks up to twelve races that belong to the venue. Only the credit's vertical position and the page body differ between the two. Any fix to venue paging has to be made twice and can drift between the views. The two views should share one venue-paging routine and keep the printed output as it is now.

Today DrawIndexTable builds its own names vector. For each VenuePage it calls NewPage after the first venue, draws the 13pt bold underlined title from VenueTitle of the first race, and draws the credit at y 2690. Then it loops k from 0 to 11, stopping at the end of the day's races or at the first race whose VenueCode differs, and places races in two columns of six. DrawPayoutList repeats the same frame with its credit at 2660 and a single column spaced 210 apart. I'll move the frame into the helpers file as a DrawVenuePages function. It takes the day, the Drawer, the credit, the credit's y position, and a callback that receives the list of race indices for the page. Passing the race list, rather than having each caller re-walk from firstRace, keeps the stopping rule (at most 12 races, day bound, venue change) in one place. The callbacks then only do layout.

In the index table the body becomes a loop over races.size() with std::size_t k. The column and row math stays k < 6 ? 70 : 1005 and k or k - 6, cast to int for DrawRace. The footnote text, pens and lines move into the callback unchanged. The helpers file needs sheets.h for Drawer and a declaration of the new function, and it probably needs <functional>. A test should print a day with two venues, and one with a venue of more than twelve races. It should check that the returned names, the page breaks and the races placed in each slot are the same as before.